When a master data set and one of its details both have a field with the same name, such as "Amount", the report keeps one running total for that name. An aggregate over that field then mixes master and detail records, so the sums, counts, minimums and maximums printed in footers are wrong. Each data set's field should have its own totals. A band's aggregates should read the totals of the band's own data set. Values that are not numbers should be reported once, not again on each layout pass. Reports with different field names must print exactly what they print today.

Right now the totals dictionary is keyed only by the exact field name. `CvSwapHeldTotals` and the held-record snapshot look up `FAggAll->Find(name)` for each field of the held data set. Any data set that reports a field of that name adds to the same accumulator. So while `CvWalkDetails` steps through a detail whose field is named like a master field, every detail record lands in the master's total, and a master footer summing that field shows the combined figure.

The dictionary is getting a second key, the data set a total belongs to. `Find` and `GetOrAdd` now take the source, so every call here has to pass `DS`, both in the held-record snapshot and in the swap. One alternative would be to make report authors qualify field names in aggregate expressions. That would break every existing report. Keeping the name as written and working out the data set from context keeps them working. The context is the band being handled. I will wrap both `CvPlaceBand` and `CvCalcBandHeight` in a band scope object. Height is measured on its own as well as during placement, and auto-grow text that contains an aggregate must resolve the same way in both. For master, detail and sub-detail bands the scope records `FCurrentDS`. For other bands it records nullptr, and the lookup then falls back to the data set met last.

Because of that fallback, the order in which data sets are met matters. The master should come before its details. So right after a detail's `First()` I will register each of its field names, under that data set, in `FAggAll` and in every group dictionary. A detail that gets opened but has no records then still has an entry in the expected place. In `CvSwapHeldTotals` the held fields now name their own data set, so a field can no longer swap with another data set's total. The remaining risk is two field names in one data set that differ only in letter case. Running `Back` in reverse still leaves such a pair as it began, and I will make the comment say so.

The accumulator now also counts values that are not numbers and keeps the first of them for a message. The counting pass runs the whole report once before the drawing pass. So `CvCountingPass` should call `ForgetWarnings()` at its start. I expect this keeps the two passes from reporting the same skipped value twice, but I still need to check exactly what that function clears.

Tests should use a master and a detail that share a field name. They should check that the master footer totals only master records and the detail footer only detail records. A page break that holds a record must leave the totals as they were. Two fields in one data set that differ only in case should come out of the held-totals swap unchanged. A report that uses TotalPages, and so runs the counting pass, should report a non-numeric value just once. Reports with distinct field names must produce the same output as before.